The point matrix, surface and deviation writers each repeat the same steps: open a text output on the temporary file, fill it, then close it against the real target. That duplication lets a writer forget the close, or report its failure inconsistently. All text writers should share one path so that write failures are reported the same way.

Today WritePointMatrix calls WriteAtomically with a lambda. The lambda builds a TextOutput on tempPath, writes xyz, csv or ply content, and returns out.Close(path). WriteSurface and WriteDeviations have the same shape. The only part that really varies is what gets written. The open and close steps are copied in each place, and each one has to remember to pass the target path, not the temp path, to Close so the error reads as "cannot write TARGET: <reason>".

I'll add a helper next to WriteAtomically. It takes a fill callback that receives a TextOutput&, returns nothing, and does the construct-and-close steps itself. I could instead make TextOutput close itself in its destructor, but then there is no way to return the IoResult. Keeping WriteAtomically as it is still serves writers that don't use text. All three text writers move to the helper, and the early extension checks stay as they are. A test should make sure that a write failure in each writer still reports the target path, and that no partial file is left behind.